Query tags are never uploaded: the sniffer agent hands the metrics sampler no tag channel. The tag upload needs the same PUT /queries as digest uploads. Today that abstraction lives privately in the query agent, so the tag path cannot share it. Tags should upload through the same service.

The queryagent code defines its own ApiClient interface and a private QueriesServiceAPI wrapper over api_client::QueriesService::BulkCreate. Only the digest queue can use it. The tag upload loop in dbagent needs exactly the same single call. I could copy the wrapper into dbagent, but then there would be two identical wrappers, and tests would have to record through two interfaces. Instead I'm putting the interface next to QueriesService in the api-client library as QueriesUploader, with a factory UploaderOf(Client*). The factory returns a shared_ptr to a private class that owns a QueriesService.

In queryagent, ApiClient becomes an alias and QueriesAPI becomes an inline forward to UploaderOf, so existing callers and test fakes keep compiling. The driver can then pass UploaderOf(ServiceClient.get()) to ProcessTags. The uploader holds a raw Client*, so the client must outlive it, and the header says so. Tests should check that BulkCreate forwards the queries to PUT /queries unchanged, and that a recording fake of the interface works for both digests and tags.